The update window (TForm_up) is an empty shell today. It takes no program folder, no access to the kelmu layer, no way to notify the user, and no update site to contact, so it cannot check for or fetch updates. The window should get what it needs to do real update work. The existing main-window GUI tests should keep building and running against it.

In the main-window tests, TForm_up is built with its default constructor in two places. In OtherWindowsHaveTheirCaptionsAndFixedSizes it is checked for caption and fixed size. In ButtonsShowTheOtherWindowsWithoutBlockingTheMainWindow it is passed to setOtherWindows. Once TForm_up needs the program folder, a kelmu object, a notices sink and a website address, neither test will compile. In main, the form will be built from program.folder(), the real kelmu, notices and lunor::update::website(). TForm_Main will also take a clock setter, and I still need to check that its test fixture builds.

For the tests I would rather not share the fixture's kelmu or program->notices with the update window. A separate FakeKelmu and a RecordingNotices keep anything the update window reports apart from what the main window records. I pass the test folder path as the folder. The base URL points at the loopback address, so nothing in these tests can reach a real update server. Both tests should still pin down what they did before: the caption and fixed size, and that the button shows the window without blocking the main window. Probably neither of them should set off any network activity.